The soak test that checks broken games are caught has cases that do not reliably break the game in the way they claim. Forcing code "1" may match the field's own picture, so nothing is corrupted. The blocking step also leaves the field draggable. Each case should introduce exactly the fault it names.

The first case in ABrokenGameIsCaught, at move 4, takes the first field for which firstFieldThatIs(game, true) holds and sets its code to FieldCode("1"), meaning to give a colour the joker's code. That hardcoded "1" does not depend on what the field shows. If its picture already maps to "1", the board stays consistent and the expected "not each free, a colour, a joker, blocked or marked" failure never comes, or comes only by luck. I derive the code from the field instead: take its picture, step to the next palette entry modulo kJokerEntry + 1 so the index stays inside the palette, and write kPaletteCodes at that index. The code then always belongs to a different palette entry. The case name changes to match.

In "a point lost" I turn a field into a blocked one by setting kBlockedEntry and kBlockedCode, but the field stays draggable. A blocked field that can still be dragged is probably a second inconsistency, so the failure could be reported for the wrong reason. Setting setDraggable(blocked, false) makes it a proper blocked field, leaving only the intended fault. ClearField at move 3 probably restores draggability, but I still need to check that.